The main window has no working invoice file commands. Open, Save and Save As do nothing, so an invoice cannot be kept in a .fak file or loaded back. Starting a new invoice or opening another one also drops unsaved edits without asking, because the save-before-discard step always says the invoice may go. The file commands should work with the existing .fak format, including older versions. When edits are unsaved, the user should be asked whether to save first: into the current file, into the invoice register, or into a newly chosen file.

Today `ZapisFakturu` is a placeholder that returns true, so every caller that checks it before dropping the invoice goes ahead without asking. Nothing is wired to `btOtvor`, `mnOtvor`, `mnUloz` or `mnUlozAko`. The line format itself sits in the invoicefile helpers: the field table, versions, parsing, turning content into lines and the version verdict with its messages. What is missing is the main window's side of it: collecting the control values, putting them back, and the dialogs around that.

I don't want to keep a file handle open between commands. The file is read and written whole, and "closing" the current file only clears `gFakAssigned`. Opening and saving both bind `gFakFile` and `gFakFileName` and set the caption. Opening uses "V E L M Ó R A - ", saving uses "S E L V A N - ". The writer goes through `textfile::writeLines`, which replaces the file via a temporary one. A failed write therefore throws before the last-number file, `lnaposledy` and `gZmena` are touched. That order matters: the number is only recorded once the invoice is really on disk.

The controls are named in the field specs, so I look them up by object name. A plain `findChild` is the obvious choice, but the options window is owned by the main window and has controls with the same names. So I build one name table in a single pass and keep only widgets whose `window()` is the main window. A wrong name or type asserts. Several conversions need care. A greyed checkbox, the cancelled mark at design time, is written as unchecked. An item index of -1 clears the combo, and any other out-of-range index leaves it as it is. The currency word also needs `cbMena`'s text. A number that fails to convert throws, which leaves that control and the ones after it unchanged.

Reading starts by clearing the item grid and `gRowFlag`. It then decodes the first line and asks `KontrolaVerzie`. An old version asks a question answered with Ok or Cancel. A damaged or newer file gets a message and is refused. On refusal I clear the file name and `gZmena` and fall back to a new invoice through `MenuItem20Click`. When reading goes ahead, the header assignments are applied in line order, because change reactions depend on earlier fields; the other currency, for example, locks the dual display. After that come the item rows and then the values that older versions lack.

The save-before-discard step asks "Chcete uložiť vytvorenú faktúru?". Any answer but Yes allows the drop, and a failed `kontrola()` refuses it. A bound file is written and then unbound. In database mode, or if the user accepts the register question, `storeInvoiceInRegister` does the store, and the last-number file stays alone. Otherwise a save dialog follows. Cancelling it refuses the drop. Choosing a file writes it without keeping or showing the name, since the caller discards the invoice right after. Open runs this step first when `gZmena` is set. `MenuItem20Click` probably does the same, so the existing no-supplier-file test must clear `gZmena` first or it would meet the save question. The header needs the new declarations, and the constructor needs `connectFiles()` before the creation handler.

Tests should cover a round trip through a temporary data folder and each version verdict with its message and outcome. They should check that a refused file leads to a new invoice and every branch of the save prompt, including a cancelled dialog returning false. They should also confirm that a failed write leaves `gZmena` and the last number untouched, and that same-named controls in the options window are not written. A benchmark of writing and reading 30 rows, both at line level and through the window, will keep the whole-file approach honest.